The ScopedMainWindowSink constructor and destructor are each crammed onto one line, unlike the surrounding code, which makes them harder to read and to diff. They should follow the file's usual formatting, with initializer list and body on their own lines, and behave exactly as before.

Right now the ScopedMainWindowSink constructor puts its initializer list on the signature line, and the destructor puts its whole body in braces on one line. Both are tiny. The constructor calls InstallMainWindowSink with the new sink and stores whatever it returns in m_pPrevious. The destructor puts that previous sink back. Nothing here is broken. It is only a style mismatch, probably from before a formatter setting was applied consistently.

I'll move the initializer list onto its own indented line starting with the colon, and give the destructor body its own line with the closing brace on a separate line. Semantics stay the same: the same call, the same member, the same restore order. I won't rename anything or add logic, so callers and the header need no changes. No new test is needed. Any existing test showing that nested scopes restore the previous sink should still pass as is.